The simulator's radio modems and hubs list their instruments in range, but nothing behind those listings ever answers. The console can find a radio instrument and bring the radio link up. After that, its handshake, status and SD-card commands to that instrument go unanswered, so a radio connection or download cannot be tried without real hardware. Each simulated radio instrument should answer as an instrument of its own. When the user gives a cards folder on the command line, each should also have an SD card with a main data file named after its serial. Every instrument's file needs a distinct name, because the console downloads them all into one folder.

Right now the simulator's main file builds the radio network for each modem and hub in radioNetwork. For each radio instrument it fills in a SimRadioDevice with a model code, a name and a serial of the form "RI" plus a six-digit number derived from the owner and index. That record is only a description. The modem now has a radioPeer pointer on SimRadioDevice. It relays frames to that peer, and if the pointer is null the link comes up but nothing answers. The command-line tool never sets it, so every radio instrument started from the command line is mute past the link.

The fix belongs where the devices are described. For each radio instrument I build a SimInstrument with the same unit serial, name and model code, and point the device's radioPeer at it. The record says the peer is not owned, so something has to keep these instruments alive as long as the modems and hubs that hold their addresses. I considered making each modem own its peers. That would mean changing the modem's interface for a concern that belongs to the launcher. Instead I keep a small RadioPeers holder with a vector of instruments and a vector of SD cards. I create it in main before makeDevices, pass it through makeDevices into radioNetwork, and let it outlive the started devices. The vectors hold unique_ptrs, so the raw pointers I hand out stay valid as the vectors grow.

The SD cards come from a new option, "cards", that names a folder. Each instrument gets the sub-folder named after its unit serial, with <serial>.CSV set as its main file name. If that file is missing, I make up a few dozen rows of readings: a header naming the serial, half-hourly times, and values offset by the serial's last digit so each instrument's data differs. An existing file is left alone, so a user can put real data there. The distinct file names matter because the console downloads everything into one folder, and a shared name would overwrite.

One edge case is that serial.right(1).toInt() is only a one-digit offset. Serials ending in the same digit therefore get the same readings, though their file names still differ. That is acceptable for made-up data. The SimSdCard calls I rely on are its folder constructor, setMainFileName, hasFile and addFile, and on the instrument I need setSdCard. Those signatures still need a look to confirm the card creates its folder if it doesn't exist. Without the option, instruments still answer, just with no card. Hubs get peers through the same radioNetwork path. Whether the hub also relays to radioPeer needs checking, since only the modem's relay is in front of me.

Beyond this file, the modem has to pass non-modem codes addressed to a device in range on to its peer. An FF 87 without a named device should also let any device report its link, as the console's handshake does. Those changes sit in the modem itself.

A test should pin down that a modem with one device that has a peer and one without answers FF 87 with "aa". FF 86 to the in-range address should say "TRUE" and to an unknown address "FALSE". An AL to the peer's address should return "al" with the peer's serial. The same request to the peerless device, or to a silenced peer, should get no reply, and the peer should log each AL it received.